Widget property strings accept numbers for counts and sizes, such as a line input's maxlen, the updown digits, the terminal's scrollback, lines and columns, the text display's tab size, and the screen graphic's pixel sizes, colour count and stretch factors. A silly or huge value in one of these (for example 1e20, or a non-number that reads as nan) is turned into an int with no bounds, which is undefined behaviour and can give wild sizes downstream. Any number written in a property string should be held to a sane range before widgets use it. Stretch factors in particular should keep their sign but stay within a usable scale.

Today every int property in these widget parsers goes through uxcfgstr_number, which returns a double, and then through a plain static_cast<int>. That covers maxlen, digits, scrollback, lines, columns, tabsize, pxs, pys and colors. A double outside the int range, or a nan, makes that cast undefined. The stretch properties keep the raw double, so a factor like 1e300 or 1e-300 scales pixmap and view sizes into nonsense. The property text comes from callers, so the parser is the place to bound it.

The shared parsing code is gaining uxcfgstr_int and uxcfgstr_read_int. They truncate towards zero, clamp to [lo, hi] and treat nan as 0. They come with two limits: UXCFG_MAX_PIXELS for positions and sizes, and UXCFG_MAX_COUNT for counts. I'll route every int property here through uxcfgstr_read_int, using -UXCFG_MAX_COUNT to UXCFG_MAX_COUNT. I could use tighter, widget-specific bounds, but the header says count limits are only there so the widgets can narrow further. The text memory code, for instance, already clamps columns, lines and scrollback with its own maxima. So a wide symmetric bound keeps today's meaning for ordinary values, negatives included, and only removes the undefined cast. Some of these properties, such as pxs, pys and colors, are arguably pixel or size values and could take the pixel limit. I'm leaving them at the count limit for now. Whether the screen graphic bounds them itself later still needs a look.

Stretch needs its own handling, because the sign carries meaning. "auto" sets -1, and a negative factor means fit to the view, so clamping to a positive range would break that. I'll add a small static helper, stretch_factor. It maps 0 and nan (tested as v != v, so no extra header is needed) to 0. For anything else it keeps the sign and clamps the magnitude to between 0.001 and 1000. Then any factor multiplied into a pixmap or view size stays far from overflow. Zero stays zero rather than becoming 0.001, so whatever the widget does with a zero stretch today is unchanged. The "auto" path still assigns -1 directly.

As for edge cases, infinities clamp to the bounds in both helpers. For stretch, an infinite input ends up as ±1000. Values that are already in range pass through unchanged: ints still truncate towards zero, and a stretch between 0.001 and 1000 is returned as is. Keywords that only set fixed values, like the bare scrollback flag setting 300, need no change.

Other parts of the project change alongside this. Geometry min and max sizes, border and font values, and computed layout extents are bounded in the shared parsing file. The text memory also caps total cells per plane and fixes its least-scrollback rule. Those changes stand on their own. Here I only need the new declarations from the header, which these parsers already include for uxcfgstr_number.

A test should feed each property extreme strings and check the exact clamped results: 1e20 and -1e20 should give ±UXCFG_MAX_COUNT, and "nan" text should give 0 if uxcfgstr_number can even produce it. Ordinary values like "maxlen=12" or "digits=-3" should come back unchanged. For stretch, the test should cover "stretch=auto" giving -1 on both axes, and "xstretch=1e9" giving 1000. It should check that "ystretch=-1e-9" gives -0.001, that "stretch=0" stays 0, and that "stretch=2.5" stays 2.5.